The FTP site explorer window (ftp1) lets each of its helper pieces (the toolbar commands, the file views, the site listing, the connections, the drag-and-drop transfers, the local-folder state) be a friend and reach freely into its widgets and private state. Every piece therefore depends on the whole window header, and none can be built or tested without a full window. The window should expose only a narrow set of operations and named controls to these pieces. The pieces should reach one another directly, so that each can be understood, changed and tested on its own without the window behaving any differently for the user.

Today ftp1 declares CommandesLocales, CommandesSite, VuesFichiers, ListageSite, ConnexionsSite, TransfertsGlisses and DossiersLocaux as friends. Each is handed a plain ftp1& and pokes at whatever it likes. CommandesSite, for example, reads f.m_List1 to decide whether the comparison view is up and calls f.dossierChoisi() and f.ChargeSite(). The header also keeps state that belongs to one piece. The connection dialog callback afficheConnexion, the Sablier for a connection and ListeCliquee for the last comparison view all sit in the window, although only the connection and comparison code uses them. Helpers like boucleTransfert, refaitComparaison and montreFichiersSite live on the window for the same reason. This coupling is the problem, because every change to ftp1.h ripples through all the pieces.

I want to split what the pieces need into three things. The first is a small abstract host, HoteExplorateur, that ftp1 inherits privately. It gives the journal calls, the local refresh, the highlighted local folder, changing drive or folder, the local count, and fenetre() returning the FenetreOccupee so callers can still take an Occupation, check occupe(), tache() and fermetureDemandee(). The second is a value struct, ControlesExplorateur, holding the raw widget pointers. The constructor fills it right after construire(). The third is ModelesExplorateur, holding pointers to the sibling pieces such as arbres, echanges, listage, vues, transferts, suivi, glissements and commandesSite. That way CommandesSite calls m.arbres->noeudSelectionne() and m.listage->charger() instead of going through the window. I prefer this over simply passing more references to ftp1. That would keep every piece including ftp1.h and leave the friend list intact. Private inheritance keeps the host view out of ftp1's public surface, while fenetre() stays overridden in the private section.

Ordering is the delicate part. m_modeles is assigned only after all the unique_ptrs are made, since some entries, such as the transfers, glissements and suivi, are built after the commands. The pieces hold a const reference to m_modeles, so they must not dereference it in their constructors. The two structs are members declared before the unique_ptrs, so they outlive the pieces on destruction. ListageSite still takes *this as its first argument, which probably needs a look to see what it expects.

Ownership moves. afficheConnexion moves to ConnexionsSite via setAfficheConnexion, and the public setter forwards to it. The connection Sablier becomes ConnexionsSite::sablier(), which creates one lazily, so ConnexionsSite needs an out-of-line destructor for the unique_ptr to an incomplete type. fichierSurligne forwards to ArbresSite. montreFichiersSite becomes ListageSite::montreFichiers. DossiersLocaux::placer now takes the controls too. The window gains dossiersLocaux() and placerDossiersLocaux() wrappers, and lireDossiersLocaux uses the new placer. The includes of ReglesGlisser and TransfertDossier drop out of the header, and the forward declarations of ConnexionsSite and Sablier go away because the full headers are now included or no longer needed. The other piece sources need the same constructor rework.

In CommandesSite I also want the comparison gating to go through one rule, ImagesActives, rather than the hand-written index test. The behaviour must not change: in comparison view only buttons 4, 6 and 10 act, and 10 only there. That rule deserves its own check.

Tests should pin down the observable behaviour that must survive. The site toolbar ignores other buttons during comparison. The connection dialog hook is still replaceable through setAfficheConnexion. Reading and placing local folders round-trips through dossiersLocaux() and placerDossiersLocaux(). A second sablierConnexion call does not create a second hourglass. Once the pieces stop including ftp1.h, a piece like CommandesSite should be constructible against a fake host and hand-filled controls.